Several dialogs each build their own OK/Abbrechen button row by hand: two buttons, the confirming one as default, fixed object names, and wiring to accept and reject. The copies can drift apart. The Mand selection dialog should get its buttons from one shared place, and behave exactly as it does today.

Today the TMandDialogView constructor creates a QDialogButtonBox itself. It adds "OK" in the accept role with object name btnOK and makes it the default. It adds "Abbrechen" in the reject role with object name btnCancel, then connects accepted and rejected to accept and reject. The same block appears almost word for word in TSaldixAbrechnungNrView and TExportFormatWahlView. A separate OkAbbrechen helper in the profile dialogs only lets the OK label vary. I want one inline helper in the shared widget header, DialogKnoepfe. It takes label/name pairs that default to OK/btnOK and Abbrechen/btnCancel, so the export dialog can pass Weiter/Zurück and the profile dialogs can pass their own OK label.

For this dialog the plain default call is enough. The cellDoubleClicked-to-accept connection stays as it is. One detail to check: the helper builds the labels with Qt_ rather than QStringLiteral, so the labels should still come out the same. Tests should confirm that btnOK and btnCancel can still be found by name, that OK is the default, and that each button accepts or rejects the dialog.